Loading a saved state into a running forest scene keeps whatever the spider was doing on the old web: a thread it is laying, a path, its plans. All of these index into the old web and can point past the ends of a smaller loaded web. After a load, the spider should hold nothing of the old web and start its plans over. The scene should then keep running with valid indices and finite node positions.

Today Scene::load_state replaces the cobweb, the drops and the leaves, checks that the bytes fit, and rebuilds the geometry. It does not touch the spider. If the spider is mid-thread, lay_thread.links and lay_thread.nodes, plus its path and task stack, still refer to the web it had before. A saved web taken earlier is smaller, so those indices can run past the new arrays. forget_web already clears everything, but it also drops the body attachment and the plans. So I will add restart_on_loaded_web. It calls forget_web, puts the body attachment back only when the index is still below the loaded web's attachment count, and then pushes the plans again. I will pull the PlanSpiral/PlanRadius pushes out of first_time_setup into start_plans, so both places use the same order: radius on top, spiral under it. load_state calls the restart only on the success path. A rejected file goes through the existing rebuild path.

The test saves state early, then runs until the spider has thread links in hand. A guard stops the loop after at most 50 * 600 steps. It asserts that the web has nodes and then loads the early state. After the load, both lay_thread lists must be empty and top_task must be PlanRadius. It then places the spider and runs for five seconds, then checks that the indices fit and that every node position is finite.